The application delegate and the archiving engine are tied together through process-wide hooks. The engine reports progress to one global sink, which the delegate claims when it is built and releases when it is destroyed. The settings layer keeps a global callback for asking the user for a destination. Progress amounts travel as an untyped map, and the end of a run is signalled by a magic status string. Because of this, tests have to juggle global state, and two engines cannot coexist. The delegate should instead subscribe to a specific engine's reports, receive typed progress and a real end-of-run notice, and ask for the destination itself.

Today QuillmoorAppDelegate inherits RunProgressSink and overrides progressFromEmailRendering and progressAmountFromEmailRendering, the latter taking a QVariantMap. Its constructor calls RenderEmailFolders::setProgressSink(this) and installs a lambda through QuillmoorSettings::setDestinationChooser. The destructor has to check that it is still the registered sink before clearing it. The button refresh relies on progressFromEmailRendering receiving the literal text "updateButtonStatus". QuillmoorSettings::destinationFolder opens the chooser as a side effect when nothing is stored. The engine tests mirror all of this. They set a global sink, a global renderer path and an empty chooser in SetUp, then undo the sink and the renderer path in TearDown.

The root problem is that the engine's reporting channel is a static slot rather than something owned by a run queue. I want the queue to be a QObject with signals for status text, typed progress and end of run. The delegate then gains a watchRuns(RunQueue *) that connects those signals to its own slots. That drops the RunProgressSink base, and the two progress methods stop being overrides. I prefer signals to a per-instance sink pointer because Qt delivers them across threads onto the main thread and breaks the connection when either object is destroyed. So the destructor's sink bookkeeping can simply go. Replacing QVariantMap with a RunProgress struct gives the bar and its count named fields instead of string keys.

The destination prompt moves into the delegate as destinationFolder(). It returns null when no destination is set and opens the chooser for a folder run. applicationDidFinishLaunching and startSaverOrLockRun call it instead of the settings function, so the settings layer no longer needs a callback into the UI. One edge case: the launch path calls destinationFolder() once just to prompt, and then again when there are folders to scan and runAtStart holds. That matches today's behaviour but still needs a check that it does not open two choosers. The "updateButtonStatus" sentinel goes away. watchRuns should probably connect runEnded to updateButtonState, and I need to confirm that against the full connection list.

Tests should pin down several things. Emitting runEnded on a watched queue must update the Start/Stop button and the menu text at once, with no user-visible message. The progress label and scaled bar cases must produce the same results when fed RunProgress values. For the engine tests, a recording sink wired to a per-test queue should observe each run ending after its texts. The engine tests also pass the queue explicitly to waitForRunQueue.